Every read transaction re-queries the token buckets from the file, even when nothing has changed since the last read. That cost repeats each time a message is scored. A connection should reuse what it already read while the file is unchanged. It must never return stale counts after its own write or after another connection's commit.

Today Lookup walks the sorted keys, groups stretches of nearby buckets, and runs kSelectBucketRange for each stretch on every call. It checks each bucket in place and then searches it. I want ModelStore to hold a BucketCache member that keeps the bytes it has read, plus markers for buckets that have no row. That way repeated scoring of an unchanged file skips the queries. I validate the cache with PRAGMA data_version and the depth. Another connection's commit bumps data_version. Our own commits do not, so BeginWrite has to drop the cache. Writes bypass the cache entirely, because the buckets are about to change.

On a cache miss I fetch the whole range and record missing buckets too. The lookup-and-check step becomes a shared lambda used by both paths. The test should cover a repeated read, a read after the connection's own write, and another connection's commit during an older snapshot. It should check that the old value is seen first and the new value is seen at the next transaction.